Reading a large query result is slow, and the time does not go into the query. Filling the buffer that holds a result's texts, tens of megabytes for a big table, costs a page fault for every small page touched. Growing that buffer copies everything gathered so far. The memory is not clearly handed back to the system when the result is dropped. Large results should read much faster, and their memory should go back to the system when no record uses it. Records that share a result's texts must keep doing so, and small results must not get heavier.

Today a record's texts live in a QByteArray that many records share, with 32-bit slices pointing into it. The table keeps its texts the same way and keeps its slices in a std::vector. Both grow by ordinary reallocation while rows are read. For a big result that means one fault per 4 KiB page filled, plus a full copy each time the buffer outgrows its capacity. The setText path also builds a temporary QByteArray for every kept field just to concatenate it.

I want a small block type of my own. It only appends at the end, can then trim its reserve, and after that stays fixed. Small blocks stay in ordinary memory. Once a block is large, it moves into memory mapped for it alone and asked for in huge pages. From then on it grows by moving pages rather than copying bytes, and unmapping hands the memory straight back. Reserving more room in a QByteArray would not help: it still faults page by page, still copies on growth, and leaves the freeing to the allocator. Records hold the block through a shared_ptr to const, so sharing stays cheap and nothing can alter a block once readers have it.

A default-constructed record now has no block at all. utf8 must return an empty view in that case, and data() returns an empty string rather than null. setText on such a record appends zero-length views whose data may be null, so append has to accept a null pointer with length zero. setText now appends the kept fields straight from their views and converts only the changed field. It calls fit so a one-record block does not hold spare room.

The table changes along with this. Its constructor takes a shared texts block and a block of slices read back as TTextSlice row after row. RowCount divides the byte size by sizeof(TTextSlice), and Texts() hands out the shared pointer. The 4 GiB limit constant becomes a std::size_t to match the block's sizes. Any caller that still treats Texts() as a QByteArray probably needs a look. I am also dropping the QByteArray include here, though setText still uses QByteArray through text.toUtf8(); I should check that another header still pulls it in.

The test should drive the block across every regime. It should cover an empty block, a thousand bytes, ordinary memory grown many times, a size large enough to move into mapped memory, and mapped memory grown again to an odd size. Appending pieces of varying length catches any boundary slip. After fit, it should compare size and every byte against a position-dependent pattern, so a lost or shifted page shows up at once.